When a serial device stops taking output (flow control held, or nobody reading the far end), a channel's Output blocks the single-threaded, polling manager for up to two seconds per call while it waits. That stalls every other channel and breaks the rule that nothing on a port may block. Output should return at once. Bytes the device cannot take yet should wait in a bounded amount of memory and go out as the device accepts them. A device that stays stuck, or hangs up meanwhile, should still be reported once as error 57 to the right channel.

Today Output calls RequireOpen, sets a deadline of now plus OutputWait (2000 ms) and loops on write until every byte is gone or the deadline passes. Error 57 covers both a hang-up and "output not accepted in time". The file comment says the manager is single-threaded and polls, so nothing here may block. The write loop goes against that. A held handshake line or an unread pseudo-terminal holds the caller for the full two seconds on every Output, and the other channels starve during that time.

I don't want to just shorten the wait, because that only makes the block smaller. Giving up on partial writes at once would lose bytes on a device that is merely slow. So Output should write what the device takes now and append the rest to a per-port queue behind what already waits. The queue is bounded by OutputQueueLimit (1 MiB). An Output that would overfill it is refused whole with 57, and the queue is kept, so a caller never sees half its bytes go. The old two-second rule becomes OutputStallLimit. If queued bytes wait that long with no byte accepted, the queue is dropped. lastAccepted_ records the last acceptance, or when the wait began.

Something has to drain the queue between calls. A QSocketNotifier on the fd for writability, enabled only while bytes wait, plus a QTimer for the stall deadline, lets the event loop do it without spinning. Drain also runs at each Output, InBufferCount and Input, so the queue still drains with no Qt application, just more slowly. Drain is noexcept because it runs from a signal, and throwing there would reach no channel's handler. A stall or hang-up it finds is therefore stored in keptReport_ and raised once by the next Output, InBufferCount or Input on that port. Those are the scan's own calls, so the error lands in the handler of the channel whose turn it is. That needs std::optional<RunTimeError> in the header, so run_time_error.h moves there. I'll split HangUpError out of RaiseHangUp so the error can be built without throwing.

The close semantics need care. Closing an open port drops the queue and any kept report. Closing a port that a hang-up already closed raises the kept report instead of 8012, so the hang-up is not lost. Opening starts with no report. Close can run inside the notifier's own signal when Drain finds a hang-up. In that case it disables and disconnects the notifier and hands it to deleteLater rather than destroying it in place. The destructor is not inside the signal, so there I reset writable_ first, before Close. DropQueue also shrinks the string so a megabyte isn't kept after a stall.

The header comment needs updating too: the policy for output, the new case in the list of things the port must cope with, and the three meanings of 57. The Output comment should say it returns without waiting. Whoever handles 57 in the scan probably needs a look now that it can come from InBufferCount or Input for output reasons.

Tests, on a pseudo-terminal, should pin down several things. Output returns promptly when the far side does not read. Queued bytes, including 0x00 and 0xFF, arrive intact and in order once it reads. After two seconds with nothing accepted, exactly one 57 appears on the next InBufferCount, and then normal behaviour resumes. An Output that would pass the limit is refused with 57 and leaves earlier queued bytes to arrive. Closing the far end while bytes wait yields a 57 on the next call, and a close afterwards raises that report rather than 8012. Closing an open port with a pending report clears it, and a reopened port starts clean.